The FM IF demodulator in the audio decoder finds each sample's phase step by calling the C library's two-argument arctangent once per sample. I want that step to use our own phase-angle routine instead, so the discriminator no longer depends on the library call in its hot loop. The demodulated audio must not change in any meaningful way. For ordinary inputs the result should agree with std::atan2 to within a few units in the last place. For signed zeros, infinities, NaNs and subnormals it must behave exactly as the library does. Tests must hold both guarantees in place.

Today `TAudioDecoder::IFDemod` works through each block in double precision. For every sample it forms the product of the current sample with the conjugate of the previous one, giving `re` and `im`. It then takes `std::atan2(im, re)`, narrows the result to float and stores it in `o[k]`, and carries `io`/`qo` forward. The arctangent is the only non-trivial operation per sample. Its accuracy and its edge-case behaviour belong to whatever C library we link against, so this is the natural place for a routine the project owns.

I plan to put a free function in a new dsp header and have the audio decoder include it and call it in place of `std::atan2`. The signature stays the same, y then x, so the call site barely changes. I am ruling out a cheap table or polynomial approximation accurate only to float. The output is narrowed to float anyway, but a looser routine would be harder to trust anywhere else, and I want it interchangeable with `std::atan2`. The routine reduces the argument by octant and then evaluates a near-full-precision core.

The risky spots are where the octant reduction switches: |y| = |x|, the axes, and sign flips. The special values are also risky. `atan2` has precise rules for ±0 in either argument, for infinities (the ±π/4 and ±3π/4 cases), for NaN propagation, and for subnormals. A naive ratio-based reduction gets these wrong or loses the sign of zero.

The test has three parts. The first uses a seeded LCG to draw 200000 random points in all directions, with magnitudes spread from about 2^-40 to 2^40, and requires the worst absolute error against `std::atan2` to stay below 2e-15. The second sweeps ratios k/32 for k in −64..64 across the edges, in three orientations and at scales 1, −1, 1e-30 and 3e20, each within 2e-15. The third takes every pair from a set of specials (±0, ±1, ±inf, NaN, and two subnormals) and checks that a NaN from the library is NaN from ours. When both inputs are normal it allows the same 2e-15 tolerance. Every other case must be exactly equal, including the sign bit, so that signed-zero results stay distinct.